The MMIO RIFF-reading API lives under the DirectSound platform layer, even though it is a winmm facility and already uses winmm types. It should move into the winmm layer and namespace so that it sits with the other winmm pieces and DirectSound keeps only its own API.

Today the mmio functions and types (HMMIO, MMCKINFO, MMIOINFO, mmioOpen, mmioDescend and the rest) sit in namespace dsound, with their header under platform/dsound. That header pulls DWORD, MMRESULT and UINT in from winmm with using-declarations. I am relocating the header and implementation to platform/winmm and renaming the namespace to winmm, so those using-declarations go away. The sound-player class header has to include the new path and spell its File, DataChunk and RiffChunk members as winmm::HMMIO and winmm::MMCKINFO. The mmio tests switch to the new include and to using namespace winmm.

In this source file, using namespace dsound no longer brings the mmio names into scope. I could add a second using namespace winmm, but that could collide with names dsound or ddraw export. The file already imports ddraw names one by one, so I list exactly the mmio names it calls, following that style. Other callers of these names probably need the same check. The existing mmio tests, run from their new place, are enough to confirm that behaviour has not changed.